The firmware image picker is the only file dialog in the tool that still opens a native Qt dialog directly. Every other open or save dialog goes through the form's shared dialog service, so tests can answer it and check what it was asked to show. The firmware one has to be swapped out inside the group instead. It should go through the same service and still open in the folder of the last chosen image. Then a test can pin down both the BIN filter and that starting folder.

Today FirmwareGroup builds its chooser_ as a lambda that calls QFileDialog::getOpenFileName. It passes the folder of dialogFileName_, or an empty string if no image has been chosen yet, together with kFileFilter. The test replaces that lambda through group->SetFileChooser, so nothing checks the filter or the starting folder. The shared FileDialogRequest only carries a filter and a default suffix, and QtFileDialogs::Run has no notion of a starting folder. Remembering the last folder is the one thing this dialog does that the service cannot yet express, and that is why it bypassed the service.

So I am giving FileDialogRequest a directory field that defaults to empty, meaning the dialog makes its own choice. Run only calls setDirectory when the field is non-empty. The default keeps existing brace-initialised requests compiling and behaving as before. The chooser then calls form_.Files().OpenFileName with the filter, an empty suffix and the computed folder, and the QFileDialog include can go. I am keeping the chooser lambda itself, because the group probably still relies on it. Whether SetFileChooser has any remaining callers once this test stops using it still needs a look.

In the test, SetUp installs a FakeFileDialogs on the form, and Choose queues each answer into dialogs.answers instead of replacing the chooser. The LoadingAFileShowsItsNameDateSizeAndSum test then checks dialogs.asked. There should be exactly two requests, neither a save, and both with the filter "BIN (*.BIN *.bin *.Bin)". The first has an empty directory, because nothing had been chosen yet. The second has QFileInfo(path).absolutePath(), which shows the second dialog opens in the folder of the image chosen in the first.